When a Fortran program has written a partial record to unit 6 with a non-advancing WRITE and then ends, that pending text is not reliably flushed to stdout. This applies to STOP, a normal finish with an exit status, a fatal runtime error such as a zero DO step, and a trapped arithmetic signal. The held record should always be completed with a newline and written out before the program terminates, and before any STOP message. Otherwise users lose output that their program has already produced.

The runtime's termination paths are __TAVf90_stop, f90_finish, the fatal-error path reached from routines such as __TAVf90_bad_dostep, and the signal handler that prints "*** Arithmetic exception:  - aborting" plus the traceback line. Each of them probably exits or aborts without completing a record that a non-advancing WRITE has begun on unit 6. Since the text stays in the unit's buffer until the record ends, an abort or exit drops it. The fix is to close or flush the units on every one of these paths, so that a held partial record is finished with a newline. For STOP this has to happen before "STOP: END" is printed, so the program's output comes first.

Rather than adding a flush in each path separately, I want all of them to go through one "close units" routine. It has to be usable from the signal handler and the fatal path, where the process is about to abort, which means it must not recurse into the fatal path if something fails during the flush. That point still needs a look. The existing tests' expectations for stderr must stay unchanged: the STOP code text, the fatal message, and the traceback.

The tests use frametest::write_held to leave a pending record on unit 6. The STOP case checks exit status 0, stdout "Result: 42\n" and stderr "STOP: END\n". Separate stdout and stderr capture cannot prove that the flush comes before the message. The f90_finish(2) case checks exit status 2 and stdout "partial\n". The bad DO step case checks that the process aborts, stdout "so far\n", and the unchanged fatal message. The trapped-division test gains "x =\n" on stdout alongside its existing stderr.